Several C++ sources are out of line with the project's formatting rules. Some short statements are wrapped for no reason, and some long ones run past the column limit. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, Percent splits the FormatTwoDecimals call across two lines even though it fits on one. The summary text in TformHistorico::updateChart goes the other way: the setText call with three arg values sits on a single overlong line. Both break the wrapping style the formatter enforces. Other files show the same pattern. Some constructor initializer lists are broken one member per line and could be joined. Some chained arg calls and long query strings need breaking up. The likely cause is that the code was formatted before the current line length and wrapping settings were applied.

I will run the project's formatter rather than edit by hand, so every file ends up matching the configured style. Only whitespace and line breaks change. The tokens, the strings such as "%1 · melhor %2 · média %3", and the logic stay exactly as they are. No test is needed. A formatter check in dry-run mode should report no differences, and the build should produce the same behaviour as before.